Spell-checking a transcript costs more than it should on words it has already met. Every word of a turn is copied out of the text into a fresh string before the cache of dictionary answers is asked, even when the answer is already there. The same words come back on every turn, so F7 over many turns and the marking of the shown turn spend much of their time on these copies. A word seen before should be answered straight from what the text already holds, with no copy. Results must not change.

Right now `isMarked` takes a `const QString&`. Each caller (`markedWords`, `markedWordAt` and the check lambda inside `findMistake`) has a `QStringView` of the text and calls `text.mid(...).toString()` to build a `QString` for every word. `isMarked` then looks that word up in `known_`, a `QHash<QString, bool>`. So a word that is already cached costs one allocation and copy per occurrence. In a long transcript nearly every lookup is a cache hit, so that copy is the main cost. The header comment on `recognised_` also notes that Qt's hash of a string view is much slower here than the standard one, so switching to a `QHash` lookup keyed on a view would probably not help.

My plan is to have `isMarked` take a `QStringView` and change `known_` into a `std::unordered_map<std::u16string, bool>` with a transparent hash and `std::equal_to<>`. Then `find` can take a `std::u16string_view` built straight from the view's `utf16()` and size. The map still owns its keys, because the viewed text is not guaranteed to outlive the cache, so keys must be `std::u16string` and not views. A set of views works for `recognised_` only because that text is kept. A `QString` is built only on a miss, where it is needed anyway for `isKnownAside`, `checker_->isCorrect` and the apostrophe retry, and that miss path costs a dictionary call regardless. On a miss I insert with `emplace(key, correct)`, which builds the `u16string` from the view.

The other writers of `known_` have to change too. `addToPersonalWords` and `ignore` must use `insert_or_assign`, because these calls override any answer already cached, which is what `QHash::insert` did. `emplace` would silently keep a stale `false`. For those two I need a small `toKey` helper that turns a `QString` into a `std::u16string`. The header needs `<unordered_map>`, and the declaration of `isMarked` changes to take a view. Any other callers passing a `QString` still compile through the implicit conversion to `QStringView`. I should still check that no other code reaches into `known_` as a `QHash`, for example with `clear()`, `constFind` or `value()`.

For edge cases, an empty view still returns `false` before the lookup. The sizes of a `QStringView` and of a `std::u16string_view` must match exactly, so I cast `size()` to `std::size_t`, never `qsizetype` truncation. Typographic apostrophes are still cached under their original form, which is unchanged behaviour.

For tests, marking should give the same spans as before. A word marked, then ignored or added to the personal list, must stop being marked, which pins down the `insert_or_assign` behaviour. Repeated calls over the same text should return consistent answers. The benchmark should measure a checker with no recognised words, so that dictionary misses are compared fairly, and F7 across 1,000 turns with and without the recognised words.